The logic that reuses last frame's records for untouched subtrees (CarryOver and CarryRecords) sits among the painting routines, after PaintForm. It belongs with the damage and bookkeeping helpers near DamageIn, in the file that holds those helpers. Move it there so painting and record-keeping stay apart and each file is easier to read. The painter must behave exactly as it does today.

CarryOver returns false outside the Above pass, for controls in changedChain_, for controls with no entry in previous_, and for controls whose recorded subtree intersects exposed_. Otherwise it computes shift from paintOrder_ and the recorded order. It then calls CarryRecords, which walks the children and does four things for each control found in previous_: it copies the record with its order shifted, tracks the highest old order in last, re-adds matching previousSpinning_ entries to spinning_ and sets animating. Afterwards CarryOver moves paintOrder_ past the carried range and, if there is a parent, records the subtree on it. None of this draws anything, so I'm moving both functions next to DamageIn, where the other damage helpers live.

One thing does change. In the child walk I use dynamic_cast<const TControl*> in place of As<TControl>, because As is probably only reachable from the painting code. I still need to check that As behaves like a plain pointer dynamic_cast, returning null for children that aren't TControl, so non-control children are still skipped. I also need to check that the class declaration and build setup are fine with the functions living in a different file. Existing tests should still pass: carried records shifted to the new paint order, paintOrder_ advanced past the highest carried order, and spinning changes kept so animation continues.